On Windows, this test file points at the sample library as libtvksample.so, but the Windows build produces a .dll. The tests that load the library, and the ones that load it through its name in upper case, should find and use the real file there, as they already do on other platforms.

Today kLibrary and kLibraryUpper are built from TVK_SAMPLE_LIBRARY_DIR plus a fixed ".so" name, with the upper-case copy "LIBTVKSAMPLE.so". On a Windows build the sample library is probably a .dll, so every test that opens these paths gets a missing file rather than checking what it should. I keep one set of names per platform under an _WIN32 check, so the non-Windows names stay exactly as they are. A single computed extension would also work. Two explicit sets read more plainly, though, and let the upper-case Windows name put the extension in upper case too ("LIBTVKSAMPLE.DLL"). That fits, since both the file name and the extension are case-insensitive there.

Whether the Windows library really keeps the "lib" prefix depends on how the build names it, and that still needs a look. The case-folding tests should then pin down that the upper-case path opens the same file as the lower-case one. The helper lower(), which works on chars, still applies to both names.